The demo generator can only build a channel through the full multi-channel path, which picks the waveform from each parameter set's function type. Tests and the simulator cannot ask for one channel of a chosen waveform (flat, pulse, sine, triangle or the recorded test signal) and then inspect the result. That makes behaviours such as sine half-wave suppression, pre-trigger windows that reach past the record, and zero-frequency or sub-sample ramps hard to pin down. Single-channel generation of a chosen kind should be callable from outside, and SetChannels must keep producing the same output.

Today `MoreCh` is private and takes a `TParamSet` by value. It decides everything from `set.FunctType`: whether to scale `ampl` by 127 over the full scale, whether to scale `offcet` for pulses, how long a triangle ramp is, and which generator the final switch calls. The only caller is the `gen` lambda in `SetChannels`. So the one way to reach a single generator is through the channel-count switch and the function-type filter there. A test that wants "a sine on channel A, now with `zeronum` = 1, now 2" has to build a full set array and route it through that.

I could make `MoreCh` public as it is. That ties the waveform to whatever `FunctType` the caller left in the set, and it keeps one catch-all entry point. I prefer to pull the kind out as its own parameter and keep the general routine private. Thin public routines then each fix one kind: zero, pulse, sine, triangle, and `FromFile` for the recorded test signal. `SetChannels` passes `s.FunctType` as the kind, so its output stays the same. Every branch that read `set.FunctType` — amplitude scaling, offset scaling, ramp length, and the dispatch switch — now reads `kind` instead. The file-replay case in that switch probably handles `FromFile` already, but I still need to check it. The public wrappers take the set by const reference. The private routine keeps taking it by value, so the unit conversion of `ampl` and `offcet` happens on a copy. That matters now that a caller can reuse one set across calls: the conversion must not build up. I'll say so in a comment.

The header needs the five public declarations with a short comment, plus the changed private signature. Nothing else should have to move.

Tests should call the sine routine on channel A after `FillDemoData` and count negative lobes in `Data1`. With `zeronum` unset they should see every lobe. With 1 they should see none, and the minimum should sit at 128. With 2 they should see half. With 0 the lookback stays inside the record. A separate test should set a huge `PreTrigger` for a triangle and check that the output is all 128, meaning zero volts. It should also check that a one-sample buffer with a triangle, and zero-frequency sine and pulse calls, run without dividing by zero and leave the buffer size alone.